The grid control can't scroll. It always lays out and paints the whole sheet from the top-left. A sheet larger than its control just runs off the edge: rows and columns past the edge can't be brought into view, clicking can't reach them, and no scroll bars appear. Option 21 (scroll bars only when needed) is kept but does nothing, and the vertical and horizontal scroll styles are ignored.

The grid should scroll one row or column at a time. The header row and column should stay in place while the cells move under them. Scroll bars should appear as option 21 or the styles say. Making a cell active should bring it into view. Painting should cost only what is visible, so a long sheet stays cheap to draw.

Today cellRect places every cell by summing the shown column and row widths from index 0. The rectangles are always relative to the sheet's origin. cellAt walks the same sums from zero, and paint loops over every row and column of the sheet, skipping cells whose top or left lie past the client rect. Nothing records which row or column comes first in view, so there is nothing to scroll. The list box is gaining the same ScrollInfo/scrollTo interface alongside this, and the grid should follow the same model rather than invent its own.

I'll keep a first data row and column, topRow_ and leftCol_, both starting at 1. Row and column 0 are the headers and never move. Data cells are placed from headerWidth/headerHeight, counting forward from the first shown index, or backward when the cell lies before it. So cells scrolled out get rectangles above or left of the view, not empty ones. That keeps spans that start off-screen drawable.

The view is the client area less the headers and any scroll bars. With option 21 off, the bars follow ws::vscroll and ws::hscroll. With it on, each bar is needed when the data exceeds the room, and one bar can force the other. So I test vertical first, then horizontal against the width left after it, then vertical again if horizontal came on. A bordered control that fills exactly is often a pixel short after twip rounding. I'll let the last step reach one pixel into the border without counting as overflow, so no bar appears for a single pixel.

scrollInfo reports positions zero-based as the shared interface expects. The max is the first index from which the sheet's end fills the view. The page is the number of indices wholly shown from the current position, with hidden ones counted along. scrollTo clamps the position to that range. If it lands on a hidden row or column, it steps forward to a shown one, or back if none follows. It repaints only on an actual change. setRect re-clamps both axes, so enlarging the grid scrolls back what now fits. showCell moves the first index just enough that the target ends inside the view, and sets it to the target if that lies before it.

Painting becomes view-bounded. I collect the shown rows and columns from the first ones until the view's edge, clip to the view, and draw those cells. A span whose origin is scrolled out still has to show, so it's drawn from its origin's rectangle, and only once. Then header strips are drawn under their own clips, followed by the corner, then the scroll bars and the border. Moving the per-cell drawing into paintCell lets the headers reuse it. cellAt rejects points outside the view, so header and bar clicks don't resolve to cells. describe gains a "view from col,row" note when scrolled, so states are visible in text dumps.

Making a cell active should call showCell; moveActive and the click paths still need a look. Tests should pin down several things: bar choice on both sides of the threshold, including the one-pixel border case; the max and page with hidden rows; cellRect and cellAt after scrolling; headers staying put; a span started above the view being painted; a larger setRect clamping back; and the describe line.